With a long download list in the cache file, starting a new download is held up: the first picture is only asked for once the whole list, new album included, has been written to disk. With tens of thousands of records that write takes a while, and the user sees a download that does not start. A new download should start at once, and the file should list it soon after. Once it is listed, a kill must lose nothing. A download paused right after starting must be stored paused. The tests should pin this down, including a 20,000-record list.

Today the tests encode the old ordering. `aDownloadStartsOnceTheFileListsIt` asserts that `r->isRunning()` is false right after `startDownload`. A handler on the cover URL checks that the cache file already names `album_31` when the cover is asked for. The second half asserts that a download paused before it started never asks for its cover. `KilledDownloadChild` has the same assumption: it calls `CacheManager::flush()` and one `processEvents()` before it reports "running", because the chain only started after the write.

That ordering is the cause of the delay. Putting the chain's start behind the file write makes the first request wait for a serialization whose cost grows with the list. The binary writer elsewhere talks of tens of megabytes for 20,000 downloads. Making the writer faster helps, but it does not remove the wait. So the store should write in the background while the download runs. `DownloadStore::isSaving()` is the observable sign that the write is still under way.

This gives up one guarantee. A kill between the start and the end of the write can lose the new record. I accept that, and I test the weaker promise instead: once the store is no longer saving and `CacheManager::store()` has no pending writes, a SIGKILL loses nothing. I won't claim anything about the window before that.

In the killed-child test I move the process handling into a helper that sets the environment, reads the child's output until a given word appears, and kills it. That lets two tests share it. A new wait mode, "written", makes the child say "running while saving" or "running, saved". It then waits until the file holds the list and says "stored after" with the elapsed milliseconds. The other mode keeps the flush-then-report path for the existing midway-kill test. The child calls `store.records()` before starting the clock, so reading the list is not counted in the timing. The timeouts stay generous because of sanitizer builds on loaded machines. The helper returns an empty result rather than using `QVERIFY`, so a child that fails to start shows up in the caller's check on what was said.

The new long-list test writes 20,000 archived records, then starts a download whose cover and image point at a port where nothing answers, so the chain never finishes by itself. The child must report "running while saving", which proves the start did not wait, and then "stored". After the kill, `prepareData()` should list 20,001 records, with `album_new` first and interrupted, and `album_19999` still last, so the old list survived the rewrite. The timing line goes to `qInfo` for reference, not as a threshold.

The in-process test becomes `aNewDownloadStartsAtOnceAndIsStored`. It asserts that the download is running, the store is saving, and the album is not yet in the file. Then it waits until the album is listed, decoding the file with `KeyedUnarchiver` and `recordsFrom` so it can read the stored status. For the pause case, it starts album 32 with two images, asserts it is running, and sets it interrupted. The file must then hold it as interrupted, and the download must end up not running. The "never asked for its cover" check goes, since the download now does start. Related tests, such as the launch count reaching the file at the end of the turn, probably follow from the same store change and still need a look.